Two test suites each build their own way of handing trace frames to the trace history. The UI test for the packet trace dialog has one copy, with its own handling of the packet buffer, event fields and mini-frame building. The protocol-level trace tests have another. The two copies have already drifted: they fill in the event's send flag differently. I want one shared test helper that both suites use, so frames reach the history the same way as the module client delivers them, and the dialog tests check what the real client would record.

Today the dialog test fixture owns a heap-allocated CPacket (kept off the stack because it is 64 KiB). Its Add method fills the command, params, error code and data, calls PrepareForSend, and posts an STraceEvent with e.send set to whatever the caller passed, whatever the kind. AddBytes posts a raw-bytes event with form, bytes, size and bad, and never sets send. Mini builds a MINI_FRAME_SIZE buffer through BuildMiniFrame. The protocol tests have a private CFeeder that does nearly the same, except it only passes send through for Request and Resend, forces 0 otherwise, and sets send to 1 for raw Request frames. The feeder matches how the client reports frames; the dialog fixture does not.

I plan to move the feeder into a shared test header as CTraceFeeder, with General, Raw and a static Mini, and have both suites use it. The protocol file can keep its local name through an alias so its tests stay as they are. In the dialog fixture, Add, AddBytes and Mini become thin forwards and the CPacket member goes away, because the feeder owns the buffer. I keep the thin wrappers instead of rewriting every call site to use the feeder directly. That keeps the test bodies unchanged and the change small. The data and bytes parameters become const references to match the feeder's signatures.

The edge case is the send flag. Any dialog test that passes send for a response or notify kind will now see 0, and raw Request rows now carry send 1 where before they had the default. I need to recheck the direction and note columns in tests such as the per-kind row test, and adjust any expectation that depended on the old inconsistent values. Those tests should confirm that rows look the same as they would for real client traffic.